Each converter window is about to be ported over, and every one builds its controls the same way: create a widget, then set its object name, which tests and users' scripts use to find it. In the About window this takes two statements per control, or a helper that works only for labels, so the button and line edit still get the two-step form. I want the About window to name every control in one uniform way that other windows can share, with no change to behaviour.

Right now the About constructor uses a local helper, namedLabel, which builds a ClickLabel with its text and parent and then sets the object name from a const char* through QLatin1String. That handles Label1 through Label5. Text1, a QLineEdit, and Command1, a QPushButton, are each created on one line and given their names with setObjectName(QStringLiteral(...)) on the next. The new number-base and converter windows coming in will have radio buttons, plain text edits and combo boxes too, so a helper tied to one widget type doesn't scale. A type-specific helper in each window's anonymous namespace would duplicate code.

The shared header now provides a `named` template. It takes any control pointer and a const char* name, sets the object name with QLatin1String, and returns the same pointer with its static type intact. So I replace the local namedLabel with it. Every control in About becomes named(new X(...), "Name") and namedLabel goes away. The names and texts stay exactly as they are: Label1–5, Text1, Command1. The follow-up calls (setFont, makeLink, setReadOnly, DefaultButton, CancelButton) still compile because the template returns the concrete type. Qt objects take their parent in the constructor, so ownership doesn't change.

A test should look up each control in About by object name with findChild and the correct type, and check its text. That confirms the rename kept lookups working. The temperature window still uses the two-step pattern and could move over to `named` later.